The steps that move ids through a shared-memory ring (reading the count, taking at the head, putting at the tail) live inside the queue's member functions. The take step is written out twice, in the receive path and in the drain of leftover ids. None of them can be run without a full queue object with its key, semaphore and callback. Because the peer process can write the ring at any time, I want to exercise these steps directly on a ring in ordinary memory, including rings with corrupt counts, heads and tails. I also want one copy of each step. The queue's behaviour and its one-time corruption report must stay exactly as they are.

Today `loadCount` reads `m_iCount`, treats anything below 0 or above `SHM_QUEUE_CAPACITY` as corrupt, prints a `DDS_RED` message once (guarded by `m_bCorruptReported`) and returns -1. `clearQue` and `recvOne` each carry their own copy of the take sequence: read the head, turn it into a slot, load the id, store the next slot as head, then `fetch_sub` the count. `postRet` does the mirror image at the tail and ends with `fetch_add` before `sem_post`. All of it is tied to member state, so a test or fuzz driver cannot feed a hand-made `DataQueue_t` through these steps.

I'll pull the three steps out as plain free functions that take only the ring. I'm not making them static members, because they need nothing from the object: no lock, no semaphore, no key. A harness should be able to call them on a `DataQueue_t` it built itself. The one-time report does need `m_iKey` and `m_bCorruptReported`, so it stays in `loadCount`. The range check moves into the count function, which returns -1 on corruption and also hands back the value it read through an optional out-pointer. That way the message still prints the bad number exactly as before. The pointer defaults to null in the declaration, so callers that only want the checked count pass nothing.

The ordering comments travel with the code, and the order itself must not change. On put, the id goes into its slot before the count rises. On take, the id is read before the count falls and gives the slot back to the producer. The functions do not check their own preconditions: take assumes a count above 0 and put assumes a count below capacity. `clearQue` and `postRet` keep doing those checks, and I'll document them in the header. Slot indices go through `slotOf`, which by the header comment reduces modulo capacity. How it treats a negative head or tail written by a misbehaving peer still needs a look. Since the functions name `CShmQueque::DataQueue_t` from outside the class, that type has to be reachable there.

A test should pin down the following:
- The count is accepted at 0 and at exactly `SHM_QUEUE_CAPACITY`, and gives -1 just outside either end, with the raw value reported in each case.
- Put followed by take returns the same id and leaves the count unchanged.
- Head and tail wrap correctly past the last slot.
- Arbitrary head and tail values never index outside the slot array.
- On the object side, a corrupt count is reported only once.